When the background is applied, each Rebuilt write of Mix.bmp and Mix.Jpg swaps the new file into place and then unlinks the old one right away. Removing a large old picture takes real time, and that time sits on the apply's critical path. The old files should stay hidden and whole for a while, to be removed when there is time to spare, for example while the desktop takes the new wallpaper. At the latest they should go when the apply finishes. Callers that don't care should see no change.

Today putInPlace, under Replace::Rebuilt with a plain file at the target, swaps the finished temporary file with the target using renameat2 with RENAME_EXCHANGE. The old picture then has the hidden temporary name, and it is unlinked at once. So every Rebuilt write in ApplyBackground pays for the unlink before moving on. The call to SetWallpaper is a natural moment to absorb that cost, because it is probably waiting on the desktop anyway.

I'll add a small holder, OldFiles, that collects those temporary paths. It is guarded by a mutex, because the blend write happens beside the JPEG pass and a remover thread will drain it. removeAll swaps the list out under the lock and unlinks outside it. The destructor calls removeAll, so nothing outlives the holder except after a crash, and then only as hidden files. The holder becomes an optional pointer on WriteWholeFile and SaveBmpFile, defaulting to nullptr, so other callers keep the immediate unlink.

In ApplyBackground, I'll declare the holder before the writes, pass it to all three Rebuilt writes, and start a thread running removeAll around SetWallpaper. If thread creation throws system_error, the destructor still cleans up on return. The paths in this code that don't hand over a file are a rename fallback and a brand-new target, and neither adds anything.

The test should check three things. After a swap there is an extra hidden file that still decodes to the old picture. Writing to a new name adds nothing. Both removeAll and the holder's end leave only the real files.